Parts of the view-settings code do not follow the project's formatting style. Short functions are squeezed onto one line, and at least one statement runs past the line length the rest of the code keeps to. The file should read as if it had just been run through the project formatter. That keeps later reviews free of whitespace noise and keeps formatting checks from flagging it.

In this file, `ViewSettings::wordWrap()` keeps its whole body on the declaration line. In `Text2Click`, the `store_.setLine(setini::kTextAreaFontColour, ...)` call that nests `formatInteger`, `numberFromColour` and the palette lookup sits on one long line, probably past the column limit. Elsewhere the formatter's output expands short bodies such as `lineMarker` and the toolbar's `left`/`top` helpers onto their own lines. It also wraps long calls and realigns trailing comments. So the cause here is probably just code that was never formatted, not a difference in rules.

I'll give `wordWrap()` a normal multi-line body and break the colour `setLine` call after its first argument, with the continuation aligned under it. I'm not adding `clang-format off` regions or changing any names. The behaviour doesn't change: the same control is read, and the same keys and values are written to the store. The real check is that the formatter reports nothing left to change in this file. Existing behaviour tests should pass untouched.